The two scene benchmarks do not drive the scene the way the program does. The one-second timer benchmark jumps a whole virtual second in a single step and clears the damage only once. The ten-minute fast-forward benchmark steps one second at a time and clears damage after each step, which is not how the renderer fast-forwards. Their numbers therefore say little about real cost. Each benchmark should exercise the same time-stepping pattern as its real caller, and the comments should state the expected tick counts accurately.

At present BM_OneSecondOfEveryTimer adds 1000 to t, calls f.RunUntil(t) once and clears f.form.Damage() once per iteration. When the program runs it advances in frames and takes the damage after each frame, so damage builds up over a whole second here in a way it never does in practice. That distorts both the tick work and the damage bookkeeping being measured. I want each iteration to cover the same second split into 17 ms frames, calling RunUntil for each frame and then Clear. The last frame is probably shorter than 17 ms because 1000 is not a multiple of 17, so I cap the step with std::min(t + 17, end) and land exactly on end. That keeps t aligned for the next iteration and keeps the ticks_per_second counter, computed from TicksSoFar against ticksBefore, comparable. I also correct the comment's figure from about 700 to about 620 ticks and say that the second is run in frames.

BM_FastForwardTenMinutes does the opposite. It loops over one-second chunks up to kSpanMs and clears damage between them. The renderer's fast-forward goes straight to the target time, so I replace the loop with one scene->RunUntil(kSpanMs). The chunked version measured a made-up middle ground and left out any start-up cost that only shows up over one long run. The virtual_s_per_cpu_s counter should keep meaning the same thing, since the span is unchanged, and the comment notes that this is how the renderer runs it.

The std::min call needs <algorithm>. Nothing outside this benchmark file should have to change. The thing to check afterwards is that ticks_per_second still lands near the count the comment gives.